The options dialog's tests do not pin down which user actions count as a change of the settings. Clicks on the angle-unit frame, and typing in the text fields, should mark the settings as changed. Ticking an option box or choosing a radio button should not. The mouse-press handling of the dialog is being reworked, so this behaviour needs a test that would catch a regression.

The dialog's eventFilter treats a mouse press on GrBoxUgls, PanelOptions1 or PanelOptions2 as a change and calls markChanged. A separate loop, outside the press branch, moves focus from a constant's caption panel to its field. I am folding that loop into the MouseButtonPress branch and tidying the focus colouring. The existing slider test checks only the slider caption and the flag. They also carry one stray assertion that clicking ChBoxFixToch leaves target->changed false. Nothing exercises the frame click, so the restructuring could silently drop markChanged.

I am adding a test, editsAndFrameClicksSetTheChangedFlag, and moving the checkbox assertion into it, since it belongs with the other "what counts as a change" checks. The test first clicks ChBoxFixToch and RButtonGrad and confirms the flag stays false. It then presses the left button on GrBoxUgls at a point near its corner, so the press probably reaches the group box itself and not a child radio button, and expects the flag to be set. Finally it resets the flag and types into EditPlotnVoda and then EditFAutoLoad, expecting the flag each time. Those edits probably reach markChanged through their own signal connections rather than the filter, which is worth a look. Resetting between steps keeps each action's effect separate.